The export code keeps its own copy of the run data structure and its own way of turning a run file into runs. Other parts, such as the history store, need the same view of a run file. One shared definition is wanted so that export and history cannot drift apart.

Today `exportText` takes a `Runs` type local to this code, and `runsOf` builds it from a `runfile::RunFile`. It copies `rt`. When `file.full` is set, it also copies `shift` and `bump`. Otherwise it sets entry 1 of every shift column to `runfile::kAbsentShift` and fills `bump` with `runfile::kNoBump`. That rule for a file that is not full is the kind of detail that goes wrong if a second copy of it appears elsewhere. The history work is growing, with background import and sessions holding figures, so the conversion should probably sit beside `RunFile` in the runfile module.

I'll make `exportText` take `runfile::Runs` directly and drop the local `runsOf` and the local struct. The alternative is keeping a thin local wrapper, but that only adds another name for the same thing. Every caller of the old `runsOf` needs to switch to the shared one, and the header declaring the local `Runs` needs a look. A test should pin that export output is unchanged for both full and partial files. For a partial file, absent shifts should still come out as "N/A".